Applications running in the host cannot see the input the user gives before it runs, and they cannot stop it. Ported MDL code expects to install a command filter with mdlInput_setFunction and look at each keyin, data point, reset, cursor event or command (with its task id and number) before the host acts on it, and to reject it if needed. Such code also queues keyins at the front of the input queue and reads from the session block whether a design file is active. None of this exists today, so those applications cannot be ported as they are.

Today an application registers hooks through mdlSystem_setFunction with a small set of kinds: new design file (1), unload (2) and element-to-file (0x11). The host keeps these per application and can run them in load order with the owner current. Input takes two paths. mdlhost_keyin hands the text straight to mdlhost::runKeyin, and queued entries go through runQueued. Neither path lets an application inspect or veto the input first. The only way to queue a keyin is mdlInput_sendKeyin, which gives the caller no say in where it lands. The Tcb has no field that tells whether the user's input can reach a design file's commands.

For storing the filters I want to reuse the hook table, not build a second registry. I am reserving kinds from MDLHOST_HOOK_FAMILY (0x10000) up for the host's other families of hooks. mdlInput_setFunction then stores a filter as MDLHOST_HOOK_FAMILY + MDLINPUT_COMMAND_FILTER through mdlSystem_setFunction. That gives it per-application ownership, load-order dispatch through forEachHook and a cheap anyHook test without new code. Whatever cleanup already happens to an application's hooks on unload probably covers filters too, but I still need to check that. The family base sits far above the existing kinds so the two cannot collide. Change tracking can take the next kind in the same way.

The record the filters see needs a clear shape. inputClass is one of the MDLINPUT_CLASS_* values: keyin, data point, command, reset or event. For commands, inputType is MDLINPUT_TYPE_COMMAND, the task id is upper-cased and cmdNumber is set. text is never null. A queued command entry is classed from its stored number and task. A typed keyin is matched in order: first against the host's own commands (tasks "USTN" and "DROP"), then against "point", a lone "reset", and "cursor". Only after that is it matched against application commands, and "mdl" keyins are left out there so loading and unloading stay plain keyins. To make host commands visible as commands, runKeyin also has to dispatch them through matchHostCommand before its fence and design handling. When a host-task command is about to be filtered, prepareHostCommand runs first.

For dispatch, mdlhost_filterInput returns MDLINPUT_GO_ON for a null record or when no filter is set. Otherwise it calls each filter with its own copy of the record, so a filter that changes fields cannot mislead the filters after it. The first MDLINPUT_REJECT stops the walk, and later filters never see that input. A rejected keyin counts as handled and returns MDLHOST_KEYIN_OK, so no failure message reaches the message center. mdlInput_setFunction returns -1 for any kind other than the command filter, or when no application is current. Passing null removes the filter.

Two smaller needs come with this. mdlInput_sendKeyinFrom queues a keyin at the front or the back, ignores literal and taskId, and returns -1 for a null keyin. Tcb.state is set together with the active design file: MDLHOST_STATE_COMMANDS when a file is active, MDLHOST_STATE_NONE when none is. I am adding the field at the end of Tcb so the offsets of the existing fields stay put for code compiled against them.

Tests should cover these points. A rejecting filter stops both a typed keyin and a queued one, and a filter loaded after it is never called. Each filter gets an unmodified record. The classification is right for point, reset, cursor, an application command, a host drop command and an "mdl" keyin. The task ids arrive upper-cased. setFunction fails outside an application and for unknown kinds. Keyins queued at the front run before existing entries. Tcb.state follows mdlhost_setActiveDesignFile.